The server lets every user who logs in open every configured database; there is no way to give a user only some of them. The configuration should accept a [users] section that lists, per user, the databases that user may use. A user with no entry, or an empty one, keeps access to all. Names compare without regard to case. The [server] section should also accept login_timeout, max_pending_logins, max_pending_logins_per_address and secret_file, with secret_file defaulting to a file beside the configuration. As today, any mistake stops the server from starting.

Today ParseConfig knows two sections, [server] and [databases], and fails with "unknown section" on anything else. [databases] entries have their folders checked and stored in order. [server] keys go through a chain of comparisons, and unknown keys fail. LoadConfig then fills in users_file, defaulting to the configuration path plus ".users" and resolving a relative value against the configuration's folder. Nothing in TServerConfig connects users to databases, so the session layer cannot limit what a user opens.

I'll add a rights map from the upper-cased user name to the database names as written, and accept "users" as a section. Each [users] line upper-cases its key. I reject names over 255 characters or containing a colon, since a colon in a user name probably clashes with how the name is used elsewhere. A second entry for the same user, in any case, is an error. The value is split on commas and whitespace, so "ANN = SALES, ORDERS" and "ANN = SALES ORDERS" read alike, and "ann =" yields an empty list. I remember each user's line number for the check that follows.

The database names can't be checked while the [users] line is read, because [databases] may come later in the file; the test puts [users] before [databases] on purpose. So checking inline, which the per-line structure invites, is wrong. Instead, after the loop I go over every user's list and look up each name with FindDatabase. If one is missing I set number back to that user's line before calling fail, so the message still points to the right line. Because of that check, DatabasesOf can safely dereference FindDatabase for each listed name and return the configured spelling: "bob = Sales" comes back as SALES. A user with no entry, or an empty list, gets every database in configured order. That covers both ANN and an unknown CAROL in the test.

The new [server] keys follow the existing pattern. login_timeout takes 1 to 3600, and max_pending_logins and max_pending_logins_per_address each take 1 to 100000, all through ParseInt, with defaults of 10, 16 and 4 in the struct. secret_file is stored as written. In LoadConfig it is treated like users_file: empty becomes the absolute configuration path plus ".secret", and a relative value is resolved against the configuration's folder.

Other pieces depend on this. The header comment and struct gain the new fields, the rights map and DatabasesOf, plus the map include. The path guard needs a way to restrict itself to a user's list and report "No rights to database". The session probably calls DatabasesOf after login to set that up, and it also has to enforce the login timeout and pending limits and load the secret. Those parts still need a look for consistency with what the configuration now promises.

Tests should cover the refusals: login_timeout = 0, max_pending_logins = 0, a user naming a nonexistent database, and the same user given twice in different case. A positive case should read the three numeric settings and check DatabasesOf for a restricted user, an empty-entry user and an absent user, with [users] placed before [databases]. A LoadConfig test on a bare "[server]" file should show secret_file defaulting to the configuration path with ".secret" appended.